When a Ctrl-Z (or Ctrl-C or Ctrl-\) arrives inside a paste, the keys pasted before it that the program has not yet read are lost. Where no shell can take the program up again, the Ctrl-Z is ignored, so the line should go on with everything that was typed.

In take_terminal the raw mode built from t.normal turns off ICANON, ECHO and IEXTEN but keeps ISIG, so Ctrl-C, Ctrl-Z and Ctrl-\ still raise their signals. With NOFLSH clear, the terminal driver throws away the pending input queue whenever it generates one of those signals. That is why typing keys slowly and then Ctrl-Z works: the keys are already read. In one paste, though, the bytes before the Ctrl-Z are still queued and get flushed. When there is no shell to resume us and the stop is ignored, those keys just vanish. Setting NOFLSH in t.raw.c_lflag stops that flush. It is a better fix than handling the control keys ourselves, because turning off ISIG would change how Ctrl-C and Ctrl-\ behave. The comment above the settings needs to say this.

For a test I will add a case next to CtrlZWhereNoShellCanResume that sends "1<ctrl-z>5" as a single paste. The number prompt must then show 15, the same result the slow-typing case gets.